The desktop window only ever shows the 640x480 picture at a whole scale. On common screens that wastes a lot of room: a 1366x768 display under a panel gets a 640x480 window, and 1920x1080 gets 1280x960. The picture should fill the window's height or width at any size while keeping 4:3, centred, and without blurry or uneven pixels. A requested whole scale should still be honoured.

Today FitWholeScale picks the largest whole multiple that fits, and WholeScaleOf reads it back. I want a second fit that keeps the aspect ratio at any size. It compares windowW*SCREEN_HEIGHT against windowH*SCREEN_WIDTH in 64-bit, so the product cannot overflow. The limiting side takes the full extent and the other is rounded to the nearest pixel. Both are clamped to at least 1 and to the window, and the result is centred. A window smaller than the picture still fits, so 600x400 gives 533x400.

For sharpness I don't want to stretch linearly, which blurs, or use nearest-neighbour at a fractional scale, which makes pixels uneven. Instead I enlarge by the smallest whole scale at or above the rectangle, taking the ceiling per axis and never less than 1, and then reduce linearly. So 1281x961 needs 3. The platform needs reduction taps, and OpenWindow has to size from the usable bounds. Tests should pin exact rectangles and enlargement factors for typical screens, panel-reduced heights, off-by-one sizes and undersized windows, and check that the rectangle stays inside the window.